The payment list forms (the receivables-by-age analysis and the monthly billed-versus-paid balance table) show a bar chart on screen, but printing or exporting the report drops it. Users want the chart on the printed page and in the PDF, below the totals and as wide as the page allows. It should print as vector drawing, so it stays sharp and its titles and labels remain text in the PDF.

Today ShowBarChart builds a QChart from the title, categories and series, styles it with the palette chosen from colorMain, and installs it in the QChartView, deleting the old chart. Construction and display are tied together, so the print path has no way to get the same chart. I want to split construction into MakeBarChart, which takes a BarChart value and returns the chart. ShowBarChart then becomes a thin wrapper, and the screen keeps the same look. Beside it I add BarChartPicture. It puts the chart into a throwaway QGraphicsScene, turns animation off so the render is not caught mid-animation, sizes the chart to the requested size, and renders the scene into a QPicture. The scene owns the chart, so it is freed when the scene goes out of scope. I record a QPicture instead of rendering a QImage because a picture plays back as vector drawing on PDF and printer, and its texts stay text.

The forms need to keep the last BarChart (reset at the start of each run) so that print can attach it to the summary band as a picture element. That means the report engine needs a Picture page item that draws the picture scaled into its box, keeping proportions and correcting for the device DPI. The form caps the width at 270 mm and fixes the height at 75 mm. Tests should pin down that the picture sits below the totals, fills the printable width, paints dark pixels in the preview, and puts its texts into the PDF.